Files in the app folder are found by gluing the folder string straight onto a file name. If the folder has no trailing separator, reading and writing the comments file for a collection goes to the wrong path, or silently finds nothing. Paths should come out right whether or not the folder ends in a slash.

Right now ReadKansoFile and WriteKansoFile build the path as appFolder + ExistingFileName(appFolder, fileName). That only works if every caller hands in a folder that already ends in a separator. Given "/data/app", it yields "/data/appname.ext". The read then sees no file and returns an empty result, and the write lands as a sibling of the folder. ExistingFileName, CollectionFilePath, the main form's CommentsPath and ChosenPath, the lock file and OfferSamples all concatenate the same way. OfferSamples even adds u'/' by hand for one folder and not the other. Fixing only this file would leave the pieces disagreeing, so I'm switching all of them to QDir(folder).filePath(name). That puts in exactly one separator whether or not the folder already ends in one. I prefer it to normalising AppFolder once at startup, because it doesn't depend on every producer of the string keeping to a convention.

This file needs a QDir include. ExistingFileName's own existence and symlink checks have to use the joined path too, or the case-insensitive lookup will disagree with the final path. A test should read and write a comments file with appFolder given both with and without a trailing slash and get the same file. It should also check that a case-differing existing name is still found.